Two bugs in the registrar's background work are losing state. First, the II library hands out each slot event only once. When the records cannot be updated at that moment because the device lock is held elsewhere, the event is dropped, and the registrar's view of II keys drifts from reality until some later change happens to correct it. Second, if the registrar window starts to close before startup work begins, startup still runs and can hold the window's shutdown up. Both should be fixed: II events must reach the records eventually, and a window that is already closing must not wait on startup.

Today TakeIIEvents builds a SLOT_COUNT array on the stack. It asks IIWaitSlotEvent for events and, when the call returns 0 with changed == 1, passes the records straight to ApplySlotEventII, clamping count to SLOT_COUNT. Because the library gives an event out only once, whatever is in that array is gone the moment the function returns. If ApplySlotEventII cannot get the device lock, the update never lands in m_ii, and nothing asks for it again. The fix is to make the event outlive the call. I'll add a member, m_iiPending, that holds the clamped records. A new event is fetched only while it is empty. I'll take IILock myself first and return with the pending records kept when the lock is not available. Since the lock is recursive, ApplySlotEventII takes it again without failing. After the apply, I unlock and clear. A retry flag inside ApplySlotEventII might look simpler, but that function has no way to keep the records. Taking the lock up front makes the outcome clear to the caller. I need memset from string.h and the vector header.

One edge case: while records are pending, no new event is read. The next round retries the same records before it asks the library again. I assume newer events stay queued in the library meanwhile. That is probably the case, but it needs a check against how IIWaitSlotEvent queues events for kIIListener.

For Startup, the window sets its stop before it waits on m_startupEnd. Startup resets that event at its start, so a stop that arrived before the reset can leave the window waiting on a startup that runs to the end anyway. Right after ResetEvent I'll check Stopping(), and if it is set, signal m_startupEnd and return. A test should pin down two things. An II event that arrives while the device mutex is held elsewhere must appear in the records after the mutex is released. A window closed straight after it is created must end promptly. The other files move the test helpers for the marked window and store entries into shared places.